The cap basis routines in the geometry layer touch the console and can end the process. When a Legendre value comes out of its ordinary range and the caller passes no trouble counter, LEGPNM writes "WARNING:TROUBLES IN COMPUTATION!" to the console. Invalid arguments, such as a cap colatitude of 0, are reported by the Legendre entry, which ends the run. A library caller with no console can neither catch the failure nor keep its output silent. I want these routines never to write or stop the process. Troubles should always be counted for the caller, and invalid arguments should come back as a catchable exception with a one-line message saying which value failed.

Today LEGPNM calls legendre::XDLEGF and looks at ires[0]. When it is nonzero and the troubles pointer is null, LEGPNM writes the warning through textio::LSTWRITE to CONSOLE. Otherwise it increments the counter. Argument errors never reach it, because the Legendre entry reports them itself and ends the run. CAPBAS passes its own defaulted troubles pointer down to LEGPNM. A pure library user, such as the silent test program that must leave stdout and stderr empty, therefore has two exposures. It gets console output if it forgets the counter, and it loses the process entirely on a colatitude outside (0, 90].

I'll switch to legendre::associated_functions from legendre/functions.hpp, which returns a legendre::Status instead of terminating. When legendre::failed(status) is true, I throw a new geometry::Error derived from std::runtime_error. The message gives the degree and the theta in shortest round-trip decimal via std::to_chars, the order via std::to_string, and legendre::describe(status), all on one line. The throw goes in a cold, noinline, noreturn helper so the hot path stays clean. I'm making troubles an int& with no default in LEGPNM and CAPBAS, rather than keeping the nullable pointer. A pointer with a console fallback is exactly the behaviour being removed, and a mandatory reference forces every caller to decide. The textio include goes away entirely. The header comment should say that console.hpp holds the warning-and-report variants, so console-facing code still has its old behaviour available there, probably needing a look to confirm it is wired up.

I'm also splitting CAPBAS. It computes theta and the two Legendre values P_n^m and P_(n-1)^m, then hands them to a separate cap_basis_values that forms p, dp_dtheta and m_p_over_sin. That way the console variant can reuse the arithmetic without duplicating it. The m = 0 case still yields m_p_over_sin of exactly 0, and that lives inside cap_basis_values. Both LEGPNM calls in CAPBAS can throw. The n - 1 call with n just above m stays within degree >= -1.

Callers need updating. values_by_capbas passes troubles by reference and translates geometry::Error into the library's own Error, so its users see one exception type. Any other callers of CAPBAS or LEGPNM that relied on the default argument must now pass a counter. A test should call CAPBAS(1, 2.5, 0.0, ...) and expect a std::runtime_error with no output. The silent program's new LEGENDRE_FAILURE_NOT_THROWN status covers this. Ideally a test also checks that an out-of-range value increments troubles without writing anything.